The pixel data drawer gives no indication of how many times it actually refreshes frame data or hands a frame to the decompressor. Diagnostics and tests need to observe these counts, for example to confirm that a skipped refresh really does nothing and that each play call draws exactly once.

Right now refreshData returns early when there is no _data or when _frame.bytes8Bit exceeds _frame.bytes. Otherwise it converts YBR when _frame.ybr is not None and does the inversion work, and nothing records that the work happened. playData and playDataCompressed both return early without a _session, and otherwise end in _session->decompressData(-1, -1). I want two counters. _refreshes goes up only after the early-return guard in refreshData, so bailed-out calls are not counted. _draws goes up in each play path just before decompressData. I'll put the counter in both play functions and not inside decompressData, which belongs to the session. That keeps the count local to this drawer.

When playData runs with refresh set, it bumps both counters. If the refresh guard fails, only _draws goes up. The members need declaring and zero-initialising in the header, probably with read accessors too. Tests should check these cases: no session leaves both counters unchanged, a guarded refresh leaves _refreshes unchanged, and each play call adds exactly one to _draws.